Reading a value from an INI file currently scans the file's raw lines on every lookup. Large files with many sections and keys are slow to query. Section and key lookups should be quick and case-insensitive, and lines before the first section header should never match a lookup.

Today IniFile keeps the whole file as one flat vector of lines, lines_. Any lookup probably walks that vector from the top, finds the section header, then scans on until the key or the next header. That costs time linear in the file on every call. I want to keep the file's text intact so writing back still reproduces it, but index it. I'll split the lines into Section records, each holding its header line as read, its body lines and a map from the lower-cased key to the index of the first line that gives it. A sectionIndex_ map points each lower-cased name at its first section. Lines before any header go into an unnamed section that the index never reaches.

Duplicate sections and duplicate keys keep "first one wins", which matches a front-to-back scan. I could have kept lines_ and added a side index of positions, but inserting a line would then shift every stored index after it. Per-section vectors keep any shifting local to one section. The parser, the setters and the writer all have to move to sections_. FindSection and FindValueLine become the shared lookup paths. Tests should pin down case-insensitive section and key matching, first-duplicate wins, that keys before the first header are not found, and that the file written back is unchanged.